The drawing-tools header still exposes Spanish names: `kBotonIzquierdo`, `columnaEn` and `lecturaCoordenadas`. The rest of the public API is moving to English, so these should read in English too. A mix of languages makes the interface harder to read and use. Behaviour must not change.

This header declares three things. The first is the mouse-button constant, where only exactly the left button (value 1) draws. The second is the helper that returns the visible column strictly containing x, or -1 on a cell border or off the sign. The third builds the "x = N  y = M" readout, which counts from one. Their names are Spanish, while neighbouring identifiers are becoming English, such as `kDrawingMode`, `DrawingTool::Pencil`, `Sign::kColumns` and `StartedState`. So I'm renaming them to `kLeftButton`, `columnAt` and `coordinateReadout`. The value 1 and both signatures stay exactly as they are. I'm not adding compatibility aliases for the old names, because that would just keep two vocabularies alive.

Every caller has to be updated in the same change. That means the implementation file (its definitions and its uses in `aplicarHerramienta` and `Pic_MouseMove`), the test fixture's `dibujar`, and the drawing-tools tests. The remaining code probably still needs a search for stray uses of the old names. The existing tests already pin down the behaviour: border and off-sign columns return -1, the readout reads "x = 64  y = 8", and a left button combined with another button does not draw. These should pass unchanged apart from the new names.